The file layer shared by the image files, the settings file and the traffic log only builds on POSIX systems. The log manager calls open, flock, ftruncate, lseek, rename, remove and localtime_r itself, and the file module's interface exposes a raw descriptor for the log's lock. We want the application, log included, to build and behave the same on Windows. File names should be UTF-8 everywhere, and rotating the log must still replace the older file while the log is open. Callers should not need any system-specific calls.

Today the log manager does its own system work. OpenLocked opens the file with open and O_CLOEXEC, takes a non-blocking exclusive flock, and then either truncates it or seeks to the end. The size of a continued log comes from lseek. Rotation uses std::rename, a fresh start removes the older file with std::remove, and timestamps use localtime_r. The header comment excuses TFileHandle's native handle as the one leak because the log needs it for locking. None of this compiles on Windows, so the log cannot leave its POSIX headers until the file module offers these operations itself.

I'll extend TFileHandle with Read, FileSize, Truncate and SeekToEnd. I'll also add free functions: one to open a regular file for reading, one to open and lock a file without touching its content, one for rename-with-replace, and one for removal. The log keeps its own choice between emptying and continuing, because OpenLockedFile must leave the content alone: it has to fail without damage when another instance holds the lock. The system calls split into PosixSafeFile.cpp and WindowsSafeFile.cpp. TNative stays an int, which on Windows is a C-runtime descriptor through which the Windows handle is reached, so the class shape does not change.

There are edge cases. On Windows, std::rename does not replace an existing target, and renaming an open file needs the right share mode. That is why RenameReplacing has to promise success while the file is open through our own handles. For the continued log, FileSize replaces the current position after seeking to the end, so the size still means where writing resumes. localtime_r moves behind a ToLocalTime helper in the platform layer. The tests drop the chmod, geteuid and /dev/zero cases, which only mean something on POSIX, and open files through OpenLockedFile instead of ::open. A test should pin down that a second OpenLockedFile on a held file fails and leaves the content intact.